The test fixture that starts a real fwemu server always gets whatever kernel the server picks by default. Now that the emulator can speak both FreeBSD 14 and 15, tests should be able to choose which kernel the fixture emulates. The default should be the kernel whose record layout this build targets, so that both ABIs can be exercised in every build.

Today the emu_server constructor takes only a directory. It creates a temporary one from TMPDIR or /tmp when none is given, then starts `fwemu -s DIR/fwemu.sock serve` as a child process. Nothing passes a kernel choice, so a test cannot ask the server to emulate 14 or 15 on purpose. I'll add an int abi parameter to the constructor and pass it on the command line as `serve --abi N`, using std::to_string. In the header I'll default it to FW_ABI from fwtable/fw_records.h. That way existing callers keep emulating the kernel whose layout this build is for, and tests for the other ABI can pass the number themselves.

The constructor does no validation of abi itself. The server rejects bad values, so a fixture started with an unsupported number probably just never comes up, and running() catches that. Tests should pin down how the tool handles `--abi` with no value, which gives status 64 and usage text, and `--abi 13`, which gives status 64 and "fwemu: bad abi (14 or 15): 13". The fixture's header comment also needs to describe the new flag.